Today, typing something that isn't a whole 32-bit number into the "Заводской номер" box when writing the serial number shows "Неверное значение …" and ends the operation as failed. The user then has to start over and retype everything. After the error the box should open again with the bad text still in it, so the user can fix it. Only a valid number, or cancelling the box, should end the operation.

Right now DoWriteSerialNumber reads the current serial from the meter and opens the input box once, pre-filled with that number. It runs ParseInt32 on the text, and if that fails it reports BadValueMessage and returns Outcome::kFailed. A typo therefore throws away the whole attempt.

I'll turn the single prompt into a loop. It keeps asking until ParseInt32 succeeds. Each new box is pre-filled with the last text typed, not with the meter's value, because the user wants to correct what they just typed. To end the loop, the box has to be able to report a cancel. InputBox returning an optional string probably needs its signature checked, along with the host fakes. A cancelled box, or the cancel_ flag, returns kCancelled. Inside the loop that is the only exit other than a valid number. The existing rule still applies after the loop: a number equal to the current one returns kCancelled and writes nothing.

In the serial unit test, the invalid cases now run out of typed answers on the second box, which the fake treats as a cancel. So I'll expect kCancelled, one error message, and a last box whose initial text is the bad entry. The meter must still hold 7654321 and nothing should be written. A new test types "12a", then "1 2", then "1234567". It should pin down three boxes with initials "7654321", "12a" and "1 2", two error texts followed by the success text, a single write, the meter holding 1234567, and the link closed with progress hidden. The GUI test in the other file gets the same two-box treatment.